The main window class still builds and drives the Transactions tab by itself. It owns the toolbar with New, Edit, Delete, Recur, Print and Import, the search box, the grid and the day summary bar, along with all their slots. The Recurring tab already lives in its own page class, and the main window only reaches it through that class's grid and search box. The Transactions tab should follow the same pattern: a self-contained page that keeps its own commands and state. The main window should keep only the cross-page wiring, so it gets smaller and each page can be reasoned about on its own.

Today the main window's event setup wires a lot of Transactions-tab detail directly. The edSearchTransactions box is connected to edSearchTransactionsChange. The tmTransactions dataset's currentRowChanged, dataReset and dataChanged signals go to dsTransactionsDataChange, which probably calls UpdateTransactionCommands. The toolbar actions sbAddNewTransaction, btTransactionEdit, btTransactionDelete and sbImportTransactions each have a click slot, and a double-click on grTransactions opens the edit path. A single loop hooks deleteKeyReleased on both grTransactions and grTransCat to grTransactionsKeyUp. FormCreate also resets edSearchTransactions together with the recurring and category boxes. Everything here assumes the main window owns those widgets.

I want the Transactions tab to become a page object built in createPages, the same way RecurringPage is. It would be constructed with the data module, the main window as its host interface and the shared transaction commands, and it would expose grid() and searchBox(). The page then owns its toolbar, its dataset reactions, its command enabling, its double-click and its own delete key. Printing the transactions report probably moves into it as well, since sbPrintTransactionsClick and ReportPeriodText are leaving the header. The new page needs more from the host than it did before, which is why the host interface gains ShownMonthStart, ShowsSingleDay, SingleDay, ClickCalendarDay and an override of RefreshVisible. I still need to check that those match what the page's day summary and print subtitle require.

In this file the job is to point the cross-page wiring at m_pages->transactions. The FormCreate search-box loop and the wheel/pointer/background loop over the grids now use the page's grid and search box. The add panel's categoryChanged, categoryChosen and adding signals keep targeting the transactions grid, now through a local pointer. The categoryChosen lambda captures that pointer, and it still repaints only when pcMain is on PageTransactions. The grTransCat delete-key connection stays here, because that grid belongs to the Categories page. It now gets its own connection, calling grTransactionsKeyUp(grTransCat) inside Guarded.

I considered one alternative: keep the main window's slots and have them forward to getters on the page. I decided against it. It would leave the main window deciding when Edit or Delete is enabled, and that split of responsibility is exactly what I am trying to remove. Putting the dataset and command connections inside the page matches how RecurringPage already handles the schedules. The search filter also probably moves with the page. The main window no longer connects the transactions box to searchBoxChanged, so the page has to call SetSearchFilter with SearchList::Transactions itself, and I need to confirm it does.

There are a few edge cases. grTransactionsKeyUp is still declared in the main window and used for grTransCat, so the page's delete handling must behave the same as the Categories page's. The add panel's adding signal must still clear the page grid's selection. In createPages, the page is created before any of this wiring runs, because connectEvents dereferences m_pages->transactions. The focus order at startup still ends on the transactions grid, so it keeps the focus.

Tests should pin down several things. Typing in the Transactions search box filters the list. Edit and Delete enable and disable as the current row changes. Double-click and the Delete key act on the transactions grid. Picking a category in the add panel highlights rows and repaints only while that tab is shown. The search shortcut and mouse-wheel routing still find the transactions grid. The Delete key on the Categories page's transactions grid still works.